Commands typed in the client's chat with a leading slash arrive as a separate message type (6, 26) without the slash. Today those requests are only passed to the optional external command handler, so the demo's built-in world and panel commands never answer them. If no handler is set, or it doesn't recognise the line, the request disappears without a trace. Typed commands should reach the same commands that chat lines starting with "/" already reach, answer only the player who typed them, and leave a note when nothing recognises them.

Right now chatLine works out the speaker. It offers the line first to the `other` ChatCommand, then to worldCommand, then to panelCommand, and sends any answer only to that client. Only if none of them matches does it broadcast the line to the lobby. The 6/26 handler works differently. It calls `command` with the bare text if one is set, and that is all. It never looks up a player and never tries worldCommand or panelCommand. It also ignores the handler's result. The client drops the slash before sending 6/26, so text that would match "/something" in chat can't match here.

I'll move the three-step lookup into one helper, demoCommand. It returns whether the line was handled and sends answers to its own client. chatLine and the 6/26 handler will both call it. In the 6/26 path I'll put the "/" back before the lookup, so both routes hand the commands the same text. I prefer that to teaching each command to accept the line with or without a slash, which would spread the special case around. The 6/26 handler also has to find the speaker now and return early if there is none, the same way chatLine does. When nothing matches, the typed command can't fall through to a broadcast as chat does. Instead it logs through client.note, with the rebuilt line in the message.

One side effect to check: the external `command` will now receive the line with its slash. Whatever registers it probably already expects that form from chat lines, but I should confirm. Tests should cover four things. A 6/26 request for a world or panel command gets the same reply as the matching "/..." chat line. That reply goes only to the sender. A request from a client with no player does nothing. An unknown command produces the note and no broadcast.